The DCC peer tests cover only the happy paths: split acknowledgements on the sending side, and a raw sender delivering a whole or truncated file on the receiving side. Several failure and edge paths have no tests. These are a RESUME that arrives in the middle of a transfer, a receiver that disconnects before the file is done, a receiver that acknowledges more bytes than the file holds, and a local write failure while receiving. Each should be pinned down: the send or receive ends as failed, or the stream carries on undisturbed. That way a regression in these paths shows up.

Right now the one send-side test, SplitAcknowledgementsNeverMakeTheSenderRepeat, builds everything inline. It creates a local ScriptedServer as the IRC side, points the engine at it and connects. It writes a source file, calls SendFile, waits for the CTCP terminator, pulls the offered port out of the DCC SEND line with a regex, and connects a raw QTcpSocket to it. The parameterised DccRawSenderTest repeats the same kind of setup for the other direction. It runs a QTcpServer that writes the whole payload as soon as a connection arrives and optionally closes early. It collects acks in a local buffer and simulates the incoming DCC SEND line. I want four more tests that need exactly these two setups, and copying thirty lines into each would bury what they actually check.

So I'll move both setups into the DccPeerTest fixture. OfferToPeer(bytes) does the engine-to-peer handshake and returns the connected socket as a unique_ptr. It uses EXPECT rather than ASSERT, because ASSERT can't return from a function that has a return value. It also keeps the captured port in a member, port_, since the resume test has to echo it back. OfferFromRawSender(name, size, bytes, closeEarly) sets up the raw sender. The server, the accepted socket and the ack buffer become the fixture members sender_, link_ and acks_, so the lambdas capture this instead of stack locals. link_ stays a raw pointer because sender_ owns it. The ScriptedServer becomes the member irc_ as well, so that it outlives the helper call. The existing two tests then switch to the helpers. That is mechanical: peer becomes a pointer, and acks and sender become acks_ and link_.

I'll add four new tests. ResumeArrivingMidTransferMovesNothing waits until 2048 bytes have arrived. It then injects a DCC RESUME for data.bin on the offered port at position 0, acks 2048, and expects the next bytes to still be the straight continuation, with the first 4096 received bytes equal to bytes.left(4096). A late resume must not rewind or skip ahead. ReceiverLeavingEarlyIsAFailedSend closes the peer after the first block and expects OnDisconnectSend with a 0 success flag. AcknowledgingMoreThanTheFileIsAFailedSend sends a 100-byte file, acks 101, and expects the same failure report, because an ack past the end can't be honest.

On the receive side, AWriteThatFailsEndsTheReceiveAsFailed sets side_.target so the engine opens /dev/full for writing. Every write to it fails. The test offers a 5000-byte file from the raw sender and expects OnDisconnectRecv with 0. It also expects acks_ to stay empty: the receiver must never acknowledge bytes it failed to store. That last check matters most, because acking unwritten data would make the sender believe the transfer worked. /dev/full ties this test to a platform that provides it, which probably fits this suite since the IRC test helpers elsewhere already use POSIX headers.

The edge cases I need to watch are mostly about lifetime and order. The newConnection lambda captures bytes and closeEarly by value, because the helper returns before the connection comes in. link_ is only valid once that lambda has run, so the non-early path only touches it after the acks have arrived, which means the connection exists. Each helper call creates its own connections, so fixture members don't leak state between tests. The RandomBytes seeds are distinct for each test so the payloads differ.

Separately, a socket header is now being pulled into the test files. The hand-rolled FreeLoopbackPort in the ngircd helper goes away in favour of GetFreePort, and the engine test's refused-connection case switches to it too. That doesn't touch this file's logic, but the shared includes still need a look so that everything links.